The CLI's render command takes FILE arguments (Gerber, Excellon or .gbrjob paths), but it does not check them the way an input file should be checked. A missing or wrong path is caught late or unclearly. Render should vet its inputs up front, consistent with the other commands, so users get a plain, early error.

Today the render command's FILE positional is just an add_option bound to a->files and marked required. CLI11 makes sure at least one path is given, but it does nothing to check that each path names a readable input file before rendering starts. The info command is moving toward explicit vetting: it calls common::requireInputFile(path) before readLayerFile and reports failures as IoError. For render, I would rather attach the check at option declaration than add per-path calls inside the run body. So I wrap the option in an inputFiles(...) helper, probably kept near the command registration code, which returns the same Option* so that ->required() still chains.

I still need to look at how inputFiles validates. Does it reuse requireInputFile, and how does it handle .gbrjob files whose listed files are resolved later? I also need to check its error wording. A test should pin down three things: render with a nonexistent FILE fails with a clear message before any PNG is written, valid inputs still render, and omitting FILE is still rejected as required.